The NISO sentence import picks its own time and provision GUIDs. It takes a clock callback and a GUID callback, and when they are empty it falls back to the system time and random UUIDs. The editing session and the term database each have their own separate clock and ID helpers. A test or a workspace therefore cannot give one fixed clock and one predictable ID source that the import also respects. The import should use the workspace's clock and ID source, with the system clock and random UUIDs only as defaults. Its lastChangeDate text should match the local-time format used elsewhere.

Right now `NisoImportOptions` carries two `std::function`s. `clock` returns a `QDateTime` and `newGuid` returns a `QString`. In `addAllNisoProvisionToFile`, each record asks for `QDateTime::currentDateTime()` or the callback, and for a lower-cased `QUuid` Id128 string or the callback. It then hands the `QDateTime` all the way down through `NisoContainerStream::write` and `NisoContainerBuilder::make`/`withoutProvision` into `fillMetadata`, just as `createNisoProvisionContainer` passes its own `QDateTime` there. Only there does `sources::isoDateTimeWithMicroseconds` turn it into the `lastChangeDate` attribute.

The session and the term database each keep a parallel way of getting time and IDs:
- the session has `formatLastChangeDate`, `currentLocalTimestamp` and `randomUuidHex`;
- the term database has `randomIdHex`, `localTimestampMicro` and its own `m_ids`/`m_clock` functions.

These are being folded into shared `model::Clock` and `model::IdSource` objects owned by the workspace. The import is the remaining place with its own notion of "now" and "new GUID". That is the real problem: a workspace with an injected clock would still get import timestamps from elsewhere.

I'll make the options hold a `model::Clock *` and a `model::IdSource *`, with null meaning the defaults. Inside the function I create a local `SystemClock` and `RandomIdSource` and bind references to either the given objects or those locals. The loop then has no branching per record.

I considered keeping `std::function`s and just wrapping the new interfaces. That would keep two ways to express the same thing, so plain pointers match how the workspace hands out `ids()` and its clock.

I also want formatting to happen once, at the top, rather than deep in `fillMetadata`. The builder and stream should take the finished `lastChangeDate` string. This keeps them free of any clock or time-zone knowledge and lets `createNisoProvisionContainer` be tested with a literal date.

For the text itself I use `model::IsoLocalTimeCache` with `Fraction::OmitWhenZero` and `UtcOffset::Omit`. The omit-when-zero fraction matches what the session's `formatLastChangeDate` did. Whether `isoDateTimeWithMicroseconds` behaved exactly the same for zero fractions still needs a look, because fixture outputs may depend on it. The cache matters because thousands of records are written in a tight loop, and most fall within the same second, so the local-time conversion shouldn't be redone for each one.

One edge case is the GUID form. The stream's fast path is taken only when `isPlainGuid(guid)` holds; otherwise it falls back to `m_builder.make`. The old default was a lower-cased Id128 string. If `RandomIdSource` produces a different case or form, imports would silently take the slow path, or the GUIDs would differ from earlier imports. I need to confirm the random source yields the same 32 lower-case hex digits, and the header comment should say what the null default produces.

Other things have to change alongside:
- The header drops `<QDateTime>` and `<functional>` usage for these options and includes the clock and ID-source headers.
- All three builder/stream signatures and `createNisoProvisionContainer` switch to `const QString &lastChangeDate`.
- Every caller that set `options.clock` or `options.newGuid` with lambdas has to pass the workspace's objects instead. This is probably the import action in the session and the tests.
- `<QUuid>` goes away from this file.

Tests should pin down the following:
- With a fixed clock and a sequential ID source, importing records yields the exact `lastChangeDate` text and GUIDs in record order.
- A whole-second time has no fractional part, and a non-zero fraction is written with microseconds.
- The streamed containers equal the ones `createNisoProvisionContainer` builds from the same string and GUID, so the fast path and slow path stay identical.
- A non-plain GUID from a custom source still produces a correct container through the fallback.